Reducing a picture to a palette of N colours is slow on large images. Every pixel is looked up in the quantizer one at a time, on a single thread, while the rest of the machine sits idle. For pictures held in memory, the mapping should use the available cores and finish much sooner. The result must stay pixel-for-pixel identical to what the single-threaded lookup gives. Progress must still be reported steadily from the calling thread. Pictures that are not held in memory must keep working as they do today.

Today ReduceColors builds a TIEQuantizer and walks every row. For each row it calls RGBToIndex on every pixel, writes Palette[index] back, and reports progress after each row. All of this runs on one thread, and each pixel goes through a separate call. The quantizer now offers RGBToIndexes, which maps a whole run of pixels into a uint16_t index buffer. Tests elsewhere pin it to match RGBToIndex exactly, including on ties and on networks of 1024 entries. Using it per row cuts the per-pixel overhead, and rows are independent, so they can be split across TThreadPool::Shared().ParallelFor.

Progress has to be reported from the calling thread, not from the workers. So I split the height into blocks of std::max(64, h / 32) rows. I run each block through ParallelFor with a grain of about 1<<16 pixels worth of rows (std::max(1, 65536 / w)), then report the block's end. The shared map_rows lambda gives each band its own index vector, sized to the width, so the workers share no scratch space. This sharing relies on the quantizer being usable from several threads at once. That is what the new threaded test is meant to confirm. I should still check that its lazily built cube lists are properly guarded.

Only an image whose Location() is ieMemory goes parallel. Other storage probably maps scanlines through shared state and is not safe to read from several threads. Those images keep a block size of 1 and run map_rows inline, so progress is still reported per row as before. UnmapRows still runs once at the end. Tests should compare the threaded output against single-threaded output on a photo-like picture, and the row mapping against per-pixel RGBToIndex.